The device-set operations each report their result in a different way today. WritePages gives back a byte count, EraseSectors a sector count, SendReset 0 for success and 1 for failure, and CheckBootloaderVersion a magic 64 plus a verdict through an out-parameter. Callers must remember which number means success, and the details of why a device failed sit in a separate member. I want every operation to say plainly whether it was done, and to carry its failure (where and why) or its value. The hardware probe program should then check results that way and print clear outcomes.

The probe's main function mirrors the old conventions exactly. It treats the version check as successful when the return equals 64, and it reads the verdict from an int passed by pointer. It expects EraseSectors to return 1 for one sector and WritePages to return kPageSize for one page, and it treats SendReset as successful only when it returns 0. Each comparison is a small trap: reset is inverted against the others, and two of the counts depend on the request size. Once the operations return Expected values (Expected<void> for the write, erase and bare commands, and Expected<BootloaderVerdict> for the version check), these integer comparisons stop compiling, or worse, stop meaning anything. So the probe has to test truthiness instead. The operations tests and sim tests move the same way, with EXPECT_TRUE/EXPECT_FALSE and a FailureOf helper.

For the version check I print 1 or 0 for "answered". I print the verdict as int(*verdict) only when there is one, and -1 otherwise, because dereferencing a failed Expected is not meaningful. I convert the erase and reset results to bool explicitly so the %d format still gets an int for erase after promotion. For reset, I print "sent" or "failed" rather than a bare number whose sense was inverted. One deliberate tightening: the page write only runs if the erase succeeded. Writing onto an unerased sector would only produce a confusing second failure, and the probe fails either way.

What stays the same is the rest of the flow: the page pattern, the sector arithmetic, the stale-read rounds, and the reconnect loop after reset. Tests should pin down that a successful write, erase and reset read as true, and that a stalled or unplugged device reads as false. The version verdicts should come back as BootloaderVerdict values. With no device attached, the write and erase should fail, while the commands that only tell the devices something count as done.